The network manager, web profile and download manager reach for a process-wide prompt singleton to ask about certificate errors or warn about duplicates. That makes them hard to use from the command line or in tests. Each engine should ask through a prompt it is handed, falling back to logging when none is given.

Today NetworkManager::sslErrors builds its certificate question and sends it to UserPrompt::instance(). WebProfile::askCertificateQuestion and the duplicate-file warning in DownloadManager do the same. Which prompt answers is therefore fixed globally, not by whoever builds the engines. Engines is shared by the program, zelta-cli and others, so a headless caller cannot choose to log warnings and take each question's default. I will inject the prompt through each constructor, the same way NetworkManager is already passed in. NetworkManager keeps a non-owned m_prompt that must outlive it. I am not keeping the singleton as a fallback inside each class, because that would preserve the hidden global.

Engines takes an optional UserPrompt. When it gets null it owns a LoggingPrompt, so prompt() never returns null. It then hands the prompt to NetworkManager, DownloadManager and, probably, WebProfile. The owned prompt has to be declared before the engines that use it, so it is destroyed after them. Tests should pin down two things: with no prompt, a certificate error on a request is refused by default and the host stays unaccepted; with a supplied prompt answering Yes, the host is accepted.